The per-tick flight cycle spends more time than it should. Every plane taken from the due schedule is stepped, and then it is filed again under its next time test. That refiling works the plane out from scratch: its current leg, that leg's state and its next slot, even when the stepping pass has just been looking at that same leg. With many airlines and planes this runs every quarter hour, so the cost adds up. I want the cycle to do less work per plane while keeping exactly the same schedule and the same stepping behaviour.

Today StepPlane returns nothing. Inside RunFlightCycle, the TakeEach callback calls it and then always calls dueLegs.File(plane, key). File calls NextTimeTest, which finds the current leg again, and then indexes plane.legs and kStateSteps a second time to choose between the trip and state-only lists. In the common case StepPlane has already held that leg. It stepped it, moved leg.state on, and currentLeg still points at it. So I will have StepPlane return a pointer to that leg when plane.currentLeg == legIndex after the step, and return null in every other case: nothing stepped, the plane is not in use, a leg is inactive or not due, the trip moved on to a leg that did not step, or the loop ran past legCount. The last case needs an explicit return nullptr at the end of the function. When the pointer is non-null, the caller files through a new DueLegs::FileCurrentLeg that takes the leg directly. When it is null, the caller keeps using File.

The alternative is to make File itself cheaper. It still has to locate the leg from the plane, though, and the redundant work is exactly that lookup. Handing over the leg the step already holds is the direct fix. FileCurrentLeg has to match File's result. It computes StateChangeSlot(leg), skips filing when the slot is negative (NextTimeTest treats that as never due), and uses the trip flag of the leg's new state. Both paths should go through one shared FileUnder helper so the bit arithmetic stays in one place. The helper sets a bit that may already be set, so filing twice is harmless.

The contract is that the returned leg belongs to a plane still in use and that the leg is still active. The return condition checks only currentLeg, so I still need to confirm that BoardPassengers, SettleArrival and FinishTrip never deactivate a leg or free the plane while leaving currentLeg on the same index. A test should run the cycle across full days with several multi-leg planes, including a last leg that wraps to the first. After every tick, what At(slot) reports for every slot should equal what Rebuild produces from the same world.